When the monitor crashes, or is killed outright, its instance lock file stays behind. If the service manager then restarts it on the same computer, the new start is refused as though another monitor held the lock, until the lock has gone five minutes without an update. That makes an automatic restart useless for several minutes after every crash. A start on the same computer should take over the lock at once when the process recorded in it is no longer running. It should journal that takeover in words that name the ended process, and go on normally.

Right now `Monitor::takeInstanceLock` treats every lock it finds the same way. A lock is taken over only once it has gone stale, and the message it journals always says the lock "estava sem atualização havia N minutos". The lock already records the computer's name and the process number, with ", processo " ahead of the number. So a start can tell when a lock was written on its own computer and check whether that process is still alive. If it is not, there is nothing to wait for. I want the claim result to report the ended process number when that is why the lock was taken. The journaled notice then reads "era do processo N deste computador, que não está mais em execução," and keeps the shared ending "e foi assumido por este monitor." A lock from another computer still needs the age rule, because its process cannot be checked from here.

This changes an existing Unix race test, where several forked starts fight over one backdated lock. If the winner exits at once, a later start would see a lock of an ended process on this computer and take it over too, so there would be more than one winner. The children therefore have to report their claim and then stay alive until every start has had its go.

On Windows the test helper needs a way to end the program the way a crash would, and it needs the process id, so `RunningProgram` gains `kill` and `processId`. The Windows test starts the program and waits for its fbclient.dll notice. It then kills the program, releases the handle, and checks that the lock left behind names the dead process. A restart must reach the same notice rather than be refused, and then exit with 1. The test also checks that exactly one MENSAGEM line about the lock carries the new wording with the crashed process number. It checks that exactly one FIM line exists and that it comes from the restarted run and mentions fbclient.dll, since the crashed run wrote none. Finally it checks that the lock is gone. The Linux test does the same with SIGKILL, checks that the restarted run took the lock as its own, and after SIGTERM checks that it removed the lock on exit.